Several GUI test files each keep their own private copy of the same small helpers. One reads a whole file into bytes, or gives empty bytes if it cannot be opened. Another collects "name=text" pairs for a list of controls so they can be compared with an expected list. Some tests still check controls one by one, which makes failures harder to read. I want one shared copy of each helper, available to every test that needs it, and I want the tests to check control texts as whole lists. Test behaviour must stay the same.

The record window test file defines two helpers in its anonymous namespace. TextsOf takes an expected list of "name=text" entries, reads each control through app_test::TextOf, and returns the actual pairs in the same form, so one QCOMPARE checks every control at once. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The same file-reading logic is repeated elsewhere. The data log test has it as Contents. The window link test has it as an inline recorded lambda called inside a QTRY_COMPARE_WITH_TIMEOUT. Meanwhile the window link test and one record window test still compare single controls with separate TextOf calls.

The cause is that the shared test helper header provides TextOf but not these helpers. Each test file has grown its own variant next to it. I will move TextsOf and ReadAll into that header as inline functions beside TextOf, in the app_test namespace. The bodies stay exactly as they are, so behaviour is unchanged. TextsOf still takes the name as everything before the first '='. It still calls TextOf, which calls qFatal when a control is missing. ReadAll still returns empty bytes for a missing or unreadable file.

Next, the consumers. In the record window test I delete both local copies. I replace the using-declaration for TextOf with ones for TextsOf and ReadAll, since nothing in the file calls TextOf directly any more. In the read-window test, the two separate near and far output checks become one two-entry list passed to TextsOf. In the data log test, Contents goes and its four calls become app_test::ReadAll. In the window link test, the lambda goes. QTRY_COMPARE_WITH_TIMEOUT calls app_test::ReadAll(received) directly, which still re-reads the file on every retry because the macro re-evaluates its argument. The four single-control checks become one shown list. The TextOf using-declaration there becomes unused, so I drop it.

I also rewrite the long expected list in the comma-locale test as a single string split on '|'. The multi-column initializer list is hard to scan and hard to edit. None of the entries contain '|', so the split is exact. The one entry with a space, "txtDescription=Tank 4 level", survives because only '|' separates entries. The "=" in each value is also fine, because TextsOf only takes the part before the first '='. I keep the existing comment that txtAnalogNearOutput shows 4.0 after placement.

Another option is to keep per-file helpers and just rename them consistently. That leaves the duplication in place and still lets the copies drift apart. Making the helpers inline in the header avoids any new source file or build change. I need to check that the header already includes QFile and QStringList, or add the includes, since ReadAll and TextsOf depend on them.

No new behaviour needs pinning down, because these are test utilities. The proof is that every affected test keeps its assertions, with the same expected texts and byte strings. The changes are in grouping only: the control checks now fail as one comparison that shows the first differing pair. Separately, the window layout test is merging a few small cases into their neighbours. That consolidation is independent and needs no helper from the header.